When practice pauses after a passage, the lesson's current mark has already moved on to the next passage. So pressing V to record a take, or B to compare, acts on the upcoming passage instead of the one just heard. While the pause is holding, V and B should apply to the held passage: the take is stored for it, and B plays its model and then the take.

In the PracticeKeys constructor, RecordAndCompare gets a Lesson whose passage accessor is a lambda. It clamps *current into 1..marks->Count(). That is correct during normal playback. When PassagePause holds after a passage, though, the lesson's current has already advanced, so a take lands on the next passage and compare plays the wrong model. The held passage is known only to PassagePause, through holding() and heldPassage(). I want the accessor to prefer that while the hold is active and fall back to the clamped mark otherwise. I'd rather solve this at the accessor than teach RecordAndCompare about pauses or roll back current, because rolling back would disturb where playback resumes.

PauseAfter is constructed after Takes. The lambda therefore captures this and checks PauseAfter at call time, and it must tolerate a null pointer. Because it reads PauseAfter at call time, it only needs to exist by the time a key is pressed. A test should enable pause-after and play until the hold begins. Recording should then make take 1 valid and leave take 2 invalid. Comparing should play passage 1's model first; in the test that is the 440 Hz tone, and the hold's stop at the passage end must not cut it short. Whether that stop interferes with model playback probably still needs a look in PassagePause.